The worker pool's lines within a lane are not fair to a line that holds a backlog. A line that gets new work while holding none goes ahead of every line already waiting. So a line whose next piece arrives as soon as its current one is answered, such as users logging in again right away, always comes in fresh and jumps the queue. A line holding several pieces can then wait between two of them for as long as such lines keep coming. Each line holding more work should get its turn within a bounded number of other pieces, however often other lines refill.

Today `Waiting::push` puts a line in `fresh_` whenever its deque is empty. `take` serves `fresh_` before `turn_`, and after serving it erases a line that holds nothing more. The line re-enters `turn_` only if it still holds jobs. A line that is served and refilled one piece at a time therefore always arrives empty, always lands in `fresh_`, and always beats `turn_`. A line in `turn_` holding two pieces can starve for as long as the refilling lines keep coming. The cause is tying "fresh" to "holds nothing" instead of to "is out of the turn".

I want to keep a line that was served afresh in `turn_` even when it is empty, until its turn comes round. `push` then checks whether the line exists in `lines_` at all rather than whether its deque is empty. `try_emplace` gives me that, so an empty line still in the turn is not fresh again. In `take`, a line popped from `turn_` with an empty deque has had its turn, so I erase it and loop on. A line served afresh goes to the back of `turn_` regardless of what it holds. A line served in turn goes back only if it holds more, otherwise it leaves. With this, a refilling line gets at most two pieces between two pieces of the backlogged line: one as it came afresh and one in turn. I considered a per-line flag instead, but the presence of the line in `lines_` already encodes it. The cost is that empty placeholder lines linger. When `size_` reaches zero nothing is waiting, so I clear `lines_` and `turn_` to drop them. `fresh_` is empty then anyway, because every fresh line holds work.

`withdraw` has to follow the same rule. If removing the job empties a line that is still in `fresh_`, the line leaves entirely. If the line sits in the turn, it stays there as if served, and `take` skips it later. The same clearing applies when `size_` hits zero. The `take` loop relies on the caller only calling it when not empty: with `size_ > 0` some line in `fresh_` or `turn_` holds a job, so the loop ends.

The header comments, including `push`, `take`, the member notes and the overview of lanes, need rewording to say "out of the turn" and to state the new bound. A test should keep all workers but one busy, then refill two lines one piece at a time while a third line holds two pieces. It should check that the distance in run order between the third line's two pieces is at most 5.